Several lines in the store test-query helper, such as the SQL in StoreQuery::Sum and the column-image construction in StoreQuery::Image, run past the width the rest of the code now follows. Rewrap them to fit that limit, like the other store and test sources, without changing any behaviour, so the code reads and diffs consistently.

StoreQuery::Sum builds a SELECT on the sums table from dataId, code, set, side and entry. Its string concatenation spans three long lines that break in awkward places, with the account_code clause on the same line as the data_id literal. In Image, the std::string built from the column blob and sqlite3_column_bytes sits on one overlong line. Nothing is broken functionally. The problem is only that these lines exceed the narrower column limit the codebase is moving to, and the sibling sources are being rewrapped the same way.

I am splitting Sum so that each continuation starts at a clause: the data_id literal ends one line, then account_code and amount_set, then side and entry. The generated SQL text has to stay byte-for-byte identical, so I need to keep every quote and space inside the literals exactly where it is. In Image, only the constructor's second argument moves to an aligned continuation line. No new tests are needed, because the existing suites that call Int, Sum and Image should pass unchanged.